Explorer's rename menu passes every selected path on to the rename program, even when a path is not a full drive or network path. Examples are a device or \\?\ path, or a name with control characters. The menu should refuse such a selection and say which path it cannot handle. Nothing should be renamed.

SelectionPaths reads the names from the selection's file list and returns them unchecked. Invoke writes them into the list file for the rename program, with no check beyond an empty selection. I want a small predicate beside SelectionPaths, CanHandOn, that Invoke calls for each path. It rejects any path with a unit below L' ', because a control character would break the one-path-a-line list. It accepts only a path that starts with a drive letter, colon and backslash, or with a double backslash followed by something other than '?', '.' or another backslash. That keeps out \\?\, \\.\ and triple-slash forms.

I check the form directly rather than relying on something like PathIsRelative, because I want an exact rule I can state. When the check fails, Invoke tells the user through Tell and returns E_INVALIDARG. The message quotes the path with control characters replaced, so the box stays readable. Tests should cover lowercase drive letters, "C:" alone, a relative name, and a UNC share versus \\?\ and \\.\ paths.